On a Wayland session where Debian's qt6-wayland package is missing, starting the program with only WAYLAND_DISPLAY set, and no platform chosen, fails badly. The toolkit prints its list of available platforms and aborts, even though the user never asked for a platform. The start should instead print one line saying the Wayland platform plugin is missing and naming the package to install ("sudo apt install qt6-wayland"), then exit with status 1, the status already used for a start without a graphical session. If an X display is also set, the program should use it as it does on any Wayland desktop. If a plugin folder is provided, or the user chose a platform, the toolkit's own answer should stand.

Today `preferXcb` switches to XWayland only when `XDG_SESSION_TYPE` is "wayland" and `DISPLAY` is set, or when a display is named on the command line. It treats `QT_QPA_PLATFORM` as a choice whenever the variable is set, even if it is empty. The toolkit ignores an empty value and picks Wayland whenever a Wayland display exists, except on a few desktops that it knows to prefer X on. So a shell with `WAYLAND_DISPLAY` but no session type is not recognised as a Wayland desktop. With the plugin absent, the toolkit then dies with its platform list instead of a message the user can act on.

In the program I plan three changes. First, a `platformChosen` check that counts `--platform` or a non-blank `QT_QPA_PLATFORM`. Second, `preferXcb` also treats a non-empty `WAYLAND_DISPLAY` as a Wayland desktop and requires a non-empty `DISPLAY`. Third, a refusal that fires only when nothing was chosen, a Wayland display is set, and neither `DISPLAY` nor a command-line display is present. The refusal also needs the plugin to be missing. I check for it by looking for `libqwayland*.so` in the toolkit's own `platforms` folder, in `platforms` under each `QT_PLUGIN_PATH` entry, and in `QT_QPA_PLATFORM_PLUGIN_PATH`.

I only test whether a file is there; I do not try to load it. This keeps the check cheap and never second-guesses the toolkit. If a plugin file exists but is broken, the toolkit reports it. I prefer this to catching the toolkit's failure afterwards, because by then it has already printed its list and aborted. The header comment next to `kExitStartRefused` also needs updating: status 1 now also covers this refusal, and status 2 keeps its meaning.

The test lives beside the existing no-display test and uses `ProgramRun` with a controlled environment. I clear `QT_QPA_PLATFORM`, `QT_QPA_PLATFORM_PLUGIN_PATH` and the three `XDG_*` session and desktop variables. I clear the desktop ones because on some desktops the toolkit passes a Wayland display by, and that would hide the situation I want. `WAYLAND_DISPLAY` is a fixed fake name, "wayland-47".

I test four cases. With only the Wayland display, the output must contain the install line. With an unreachable X display ":247" beside it, the program must take X and report that it could not connect to ":247". With an empty plugin file placed in a temporary `plugins/platforms` folder named by `QT_PLUGIN_PATH`, and with `--platform wayland`, the output must not mention qt6-wayland. Every case expects a normal exit with code 1 and exactly one line on stderr. For the two cases left to the toolkit, I still need to confirm that its failure already ends that way.

The first case can only be made where the real plugin is not installed. The test detects the plugin in the toolkit's own plugins path, skips that case, and ends with `GTEST_SKIP` to say so. The other cases still run on such machines. The Wayland display is fake, so the toolkit should not get far with any of them. I also need to check that `QDir::listSeparator` is the right separator for splitting `QT_PLUGIN_PATH`.